When the preview chart has keyboard focus, nothing on screen shows it. Someone moving through the window with the keyboard cannot tell when the chart is the active widget. The chart should show a visible focus indication while it has focus, and the indication should disappear once focus leaves.

PreviewChart is a QChartView. It sets up its axes and curves and reports a vertical range from level_, but it does nothing when focus changes. The chart fills the whole viewport, so if the chart view draws any focus cue of its own, the chart probably hides it. I want a highlight-coloured frame round the viewport, drawn only when hasFocus() is true. Overriding drawForeground fits this, because it paints over the scene after the chart is drawn. I call the base implementation first, then save the painter, reset its transform so I can work in viewport pixels and not scene coordinates, and restore it afterwards. I use a 2-pixel pen on a rect inset by one pixel, so the frame is not clipped at the edges.

A change of focus does not trigger a repaint by itself. That means focusInEvent and focusOutEvent have to call viewport()->update() after the base handlers run. Otherwise a stale frame stays on screen, or the frame shows up late. The header needs protected overrides for all three. Whether the chart can take focus at all depends on its focus policy, which still needs a look. A test should check that the frame appears when the chart gains focus and goes away when it loses focus.